Loading a fixed project through the main form's readFixedProject cannot find unit files that are named without a folder. The shipped templates' driver lives in resources/, right beside the fixed project file. Such bare names should resolve relative to the project file's own location, so the templates load correctly.

Right now readFixedProject passes the result of programReadPath(file) straight to TextFile::openRead. It skips the "GenFilter" keyword line and then calls p->load. While loading, p->folder is whatever it happened to be, probably empty for a fixed project. Any unit file named without a directory is then probably looked up relative to the working directory, not beside the project file. That is why the template driver sitting in resources/ is not found. I want to keep the resolved path in a local and set p->folder from it before load, using folderOf from platform/paths. Then I clear the folder again afterwards, because the fixed project itself is not meant to carry a folder.

I prefer this over changing programReadPath or the unit lookup itself. Normal projects presumably already rely on p->folder, so this reuses that mechanism. I still need to confirm that load resolves bare unit names through p->folder. I also need to confirm that nothing after load, including rebuildNetwork, needs the folder. A test should load a fixed project whose driver is named without a folder and check that the unit is found. It should also check that p->folder is empty once loading finishes.